Filter_Image and the generator classes above and below it take the grid size, filter bank and class settings from one global RunSettings object. So two generators with different settings or banks cannot exist in one process, and tests cannot build one in isolation. Each generator should carry its own settings and shared read-only resources.

Today the Filter_Image constructor sizes orientationIndex, frequencyIndex and growthMask from RunSettings.gridRows() and gridCols(). compute_filter_indices, grow_mask_reference and compute_filter_sums_reference also read the bank counts, maxFilterSize, filterSize and FilterBank straight off that global. The base classes OrientMap, DensityMaps and Noise are moving to a constructor taking GeneratorSettings and a shared_ptr to const SynthesisResources, so Filter_Image has to take the same pair and pass it to OrientMap. I size the grids from geometry(), which the base classes now provide. I considered passing a bare FilterBank reference, but the bank lives inside SynthesisResources next to the noise blobs, and one shared pointer keeps lifetimes simple.

Resources can be null, so I add a bank() accessor that returns the resources' filterBank, or a static empty bank when there are none. The header only needs a forward declaration of FilterBank. The filter_pass_fast comment should point to FilterBank::repack instead of packed_filter_bank.h. Generator's constructor has to forward the pair too. Tests should check that two Filter_Images with different geometries coexist with the right grid sizes, and that a null resources pointer makes filter_pass_fast return false without touching anything.